Saving or opening a page store of a large report, such as one with 5,000 pages and a file of about 20 MB, currently seems to hold the whole file in memory at once. Saving and loading should stream a page at a time, so that peak memory stays well below the file's size. This matters because big reports should not cost their full file size in heap. A test should guard this.

Today the page-store side probably builds the whole file as one string. EncodeRep appends every page to a body string and only prepends the header at the end, because the header carries the body's size and CRC. On load, DecodeRep probably takes the whole byte range. So save and load each need the full file in heap, roughly 20 MB here. The paged EncodeRep overload already fetches pages one at a time, but it still gathers them into one string. I want to hand the output out piece by piece through a write callback. The header space is written first as zeros, the CRC is built up with a chained Crc32(bytes, previous), and the finished header is returned for the caller to put in place. Reading is split the same way: a pull-based `read(n)` decoder and a separate CheckRepSeal. A caller that has not checked the seal first must be ready to drop pages it has already taken.

On the file side, ReplaceFileAtomically needs an overload that takes a writer function, with WriteAll made visible. If the writer throws, the temp file must be unlinked. In the test I save and then load the 5,000-page store while a thread samples LiveHeapBytes. The heap should grow by less than 12 MiB, the page count should be 5000, and pages 1 and 4999 should match.